Each CLI subcommand, starting with `analysis`, is wired up in scattered pieces. Its usage line is written inline where the error is printed. Its entry in the general help listing is kept somewhere else. Every command also repeats the same few lines that load the program and resolve the guide name. That makes it easy for the help, the usage error and the dispatcher to drift apart.

I want each command to carry its own name, usage text and help entry alongside its handler, and to load its program and guide the same way as the others. The output, messages and exit codes must not change.

Right now `analysisCommand` is a free function in `baltu::cli`, outside the anonymous namespace, so something else, probably a dispatch table in the CLI core, calls it by name. It checks for exactly three arguments and prints "Uso: baltu-cli analysis GUIA CODIGO" to `err` if that fails. It then calls `loadProgram` and `loadedGuide` one after the other, returning `kFailure` if either fails. Next it finds the partida with `namedPartida`, builds up the price and prints the report. For 9000 guides it stops after "Costo directo por unidad".

The same load-then-resolve sequence sits in `apu` and `listing`. `usage-export` has a variant of it that allows "none" and uses `searchedGuide`. The help text for `analysis` does not live beside the command at all. That is why the usage line, the help line and the command name can go out of sync.

I'm moving every command to a self-describing descriptor: a `Command` value holding the name, the usage string, the help paragraph and the handler. The usage string becomes a constant, `kAnalysisUsage`, which the handler prints and the descriptor reuses. The handler itself goes into the anonymous namespace, so the exported `kAnalysisCommand` is the only way in. The help entry says the command gives the unit-price analysis of a partida, with CODIGO being the COVENIN code, or the partida code when /I is set.

For loading I'm calling `loadCommandProgram` with `GuideNames::Loaded` and `args[1]`, then unpacking the result into `program` and `guide`. I prefer one shared loader with a guide-name mode over keeping two calls per command. `usage-export` needs the same shape with `Searched` and `None`, and a single entry point keeps the failure reporting in one place. I have to check that the loader prints the same diagnostics `loadProgram` and `loadedGuide` did. The rest of the body dereferences `program` and `guide` the same way as before, so it should work unchanged with the structured binding, as long as the loaded value outlives the reference.

While I'm here, I'm renaming `nine` to `partidasAsInsumos`. The boolean really means that in 9000 guides the partidas act as insumos, which is why there is no administration, utility or unit price. The early return after direct cost stays exactly as it is, and the rest is reflowed formatting. `namedPartida` stays outside the anonymous namespace in the `apu` command's file, because `analysis` still uses it.

Beyond this file, the declaration of `analysisCommand` probably has to leave `cli.h`. The dispatcher and help printer need to iterate over the registered descriptors, including `kAnalysisCommand`, and `cli/command.h` must declare the type and the loader. `apu`, `listing` and `usage-export` follow the same pattern.

Tests should pin down several things. A wrong argument count still prints the exact usage line and returns `kUsage`. An unknown guide or partida still fails with `kFailure` and the same message. The help listing contains the `analysis` paragraph exactly once. For a 9000 guide the report still ends at "Costo directo por unidad", and a normal guide still reaches "Precio unitario".